A long job that sets the progress position and then pumps, step after step, freezes the rest of the application: window messages, such as a main-window timer, stop being handled while it runs. Messages should keep flowing during such loops, and the gauge should show its percentage.

Right now pump() only paints the gauge and calls QApplication::processEvents() when since_paint_.elapsed() reaches repaint_interval_ms. That clock measures time since the last paint, not since the last pump. A job sets the position just before it pumps, and that step probably repaints the gauge and resets since_paint_. If so, the check in pump() almost never passes, so processEvents() rarely runs and pending messages wait until the job ends. Loosening the repaint interval would not fix this, because the two events share one clock.

I want pump() to have its own QElapsedTimer, since_pump_, declared in the header next to since_paint_. It is restarted after each processEvents(). An invalid timer counts as due, so the first pump always goes through. Separately, the gauge should show text using the "%p%" format. A test should run a tight set_position/pump loop for a fixed time while a 10 ms QTimer counts its ticks. It should expect several ticks, and check the gauge's format and that its text is visible.